Tests refer to work areas by bare numbers. For example, area 9 is the taxpayer register, and other numbers stand for the assets, warnings and work-copy areas. A reader has to know the numbering to see which table a check means, and any change to that numbering breaks the tests silently. The tests should name each area by what it holds, so the checks read clearly and follow the store's own definitions.

In this hand-over test, the checks call station_.areas.Get(9) to ask whether the register is closed after the writer runs, to fetch the reopened register, and to confirm the writer reused the same WorkArea. The literal 9 is doing two jobs. In the ABERTURA call it is a table number, and in Get it is an area slot. Right now those two happen to coincide. If the store starts treating area identifiers as their own type, or maps tables to slots differently, these lookups stop meaning "the register" without any visible sign.

So every Get on the register should go through store::kRegisterArea. The ABERTURA(…, 9) call stays as it is, because it opens table 9 and not an area. The assertions stay the same: the register is absent after the closed writer, the writer finds the area open and leaves it on recno 2, and the written DENTREGA date is the expected one. The other test files need the same treatment, using kAssetsArea, kWarningsArea, WorkCopyArea(n) and WorkAreaId::OfTable. Where no named constant fits, the mapping should be written out explicitly rather than left as a bare number.